The rendering and export tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Other files being reformatted at the same time show the same problems. Running the formatter over the tree rewrites these lines, which adds unrelated noise to every later edit and makes any format check fail. The file should read exactly as the formatter would leave it. No test may change what it checks: the same assertions, the same messages, the same units and commands.

Four spots in this test file drift from the formatter's output:

- In `expectBoxDrawn`, case 5 puts the `<< where` stream on its own line, although the whole `EXPECT_TRUE` with its stream fits on one line.
- In `EveryUnitDrawsItsProblemAndAnswerSheet`, the `where` string is built with a hand-aligned continuation. The formatter would instead break after the `=` and keep the concatenation on one line.
- In `ExportedWorksheetReadsBackTheSame`, the line that builds `prp` from `tmp.filePath` and `QString(unit).replace('.', '-')` is too long.
- In the same test, the trailing `Outcome o = velmix(...)` call for unit "1.1.1" is also too long.

These are layout problems only. The tests themselves are fine.

I could hand-tune each line to just fit, or keep the existing alignment style. That would drift again the next time anyone runs the formatter. I'd rather take what the formatter produces: break after the assignment when the right-hand side then fits, and join the short stream back onto its assertion. `CliSession::openCourse` and `openWorksheetFile` get the same treatment, so the style stays consistent across the tree.

The risk to watch is changing meaning by accident. The `where` string must still be `l.s.u` joined with dots. The `prp` path must still replace every '.' with '-'. The export call must keep its arguments in the same order, with `tmp.path()` as the working directory. Every `<< where` and `<< unit` diagnostic must stay attached to the same assertion. Each rewrap keeps the expression token for token, so the compiled test should be unchanged.

No new test is needed, because no behaviour changes. The check is that the formatter reports nothing further for this file, and that the render and export suites still build and pass exactly as before.